Several exposure benchmarks each repeat the same steps: show the main window at clinic-screen size, pick the day's patient, wait for the simulated sensor, click tooth 36 and wait for it to arm. The copies have drifted; one checks arming differently. I want one shared setup so every benchmark starts from the same armed state.

BM_ShotToPaintedImage builds a Reading, resizes it to 1520×900, shows it and waits for exposure. It then calls sPatientInfo with the zero-padded patient id, polls sensorConnected() for up to 20000 ms, clicks label_30, and polls isExposing() until 30000 ms have passed on the same timer. BM_ResidentMemoryOver300Exposures copies this but ends with a call to armed(*w) instead of the isExposing loop. BM_ResidentMemoryOver200Patients copies only the window part. Because these are copies, a change to one setup does not reach the others.

I'll add two inline helpers to the header that already holds prepareExposureDay. The first returns the shown window, or null if it is never exposed. The second returns whether the sensor connected and arming began. I keep them separate because the 200-patients benchmark needs only the window. The helpers keep the click even when the sensor never connects, the shared timer, and the same skip messages. The 300-exposure benchmark now uses the isExposing wait; whether armed() is then unused needs a look. A run should confirm each benchmark still reaches its measured loop, or skips with the same message.